The remote test for a wrong handshake followed by the right one assumes the two sends arrive in separate reads. When they arrive together, the daemon drops the good handshake with the junk and the test fails. Make it tolerant of that, and confirm the session works afterwards.

Right now the test sends "HELO", then kHandshake, and blocks in read_exactly for kAck plus kPrompt. The daemon discards whatever shares a read with wrong handshake bytes, so a handshake coalesced with "HELO" is lost and the expected ack never arrives. The connection stays open, though, so resending is what a real client would do. I am also moving remote output from TCP_CORK to holding it in out_buf until the input event ends. Because of that, this test should prove a command works after the late handshake, not just that it gets acked.

I will resend the handshake up to 10 times, calling read_exactly with a 1000 timeout each time and stopping once something comes back. I still need to check that read_exactly returns an empty string on timeout. Then I will send "args" and expect "\nargc=1\n[args]\n" followed by the prompt, all in one read. A resend racing a slow ack could leave a stray ack behind. That case probably also needs a look.